The writing windows learn the skin location through a process-wide hook that the main window registers. Other windows are likewise reached through static single-window helpers. That hidden global state couples the windows to the shell and makes tests awkward. The location should be handed to each writing window directly.

Today the header declares setLocationSource and currentLocation. Behind them sits a function-local static LocationSource. The main window stores its getter there, and BlockWindow::confirm calls currentLocation(), which returns an empty SkinLocation when nothing has been registered. Writing windows therefore depend on a global set from somewhere above them. A missing registration would silently write to an empty location. I keep the LocationSource alias, because it is still the right shape: a callable that reads the location as the main window shows it at that moment. I drop only the global registry. BlockWindow will hold its own m_location and call it in confirm, so the location is read when the user confirms, not captured early.

This belongs to a wider move away from static SingleWindow access. showFirstWindow now takes a SingleWindow instance, so showPreview and its static use probably move to whoever owns the windows. A test helper, existingWindow, replaces the static existing() in the player test. Everything that called setLocationSource, and every BlockWindow construction, still needs a look so the source gets passed in. A test should pin down that a block window writes to the location current at confirm time.